The species tree is reported without any indication of how well the gene trees support each of its clades. When a bootstrap is requested, the written tree should carry each inner node's support as its label. The report should also say how many replicates were done, and whether the run was interrupted before finishing all of them.

Today writeReport hands the species tree to NewickWriter::write with nothing but the tree, in both the plain-tree format and the commented/NEXUS report, so there is nowhere for support values to go. The bootstrap driver can fill ReportRequest with a per-node string vector called supports, plus replicatesDone and replicatesAsked. The writer therefore needs to pass these labels through. I pass a pointer that is null when supports is empty, so runs without a bootstrap keep their current output. Both write calls, the early tree-format one and the later one, must get the labels. NewickWriter::write then needs an overload or an extra parameter for node labels, which I still have to check or add.

In the commented report, I add a bracketed line after the duplication/loss total, but only when replicatesAsked is above zero. It says "[Bootstrap support on inner nodes: N replicates]". If fewer replicates were done than asked, it adds "of M (interrupted)". A test should pin down the exact line for a complete run and check that every clade the gene trees agree on is labelled 100.